Searching for a point by text (an airport, navaid or waypoint, exact or near) is slow on world-sized databases. Each search can read the big tables several times over. A near search that matches many airports also reads the whole runway table once for every airport it finds. The search should return exactly the same points in exactly the same order as it does today, including each airport followed by its runway ends, but it should read the tables far fewer times. When the quicker approach cannot work on a given database, the search must still work as it does now.

Today CPointSearch::run hands everything to SqlMgr's selectors. selectAPT, selectNAV and selectWPT each take the search text and the exact flag. For every airport found, selectRWY runs again with that airport's dbKey. Judging from the comments I want to keep accurate, the selectors test one column at a time: ukey first, then iden, then name. They stop at the first column that yields rows. Any of those statements not on the key's index scans the whole table. A near search that finds a few hundred airports therefore scans RWY a few hundred times. That repeated work is the cost.

I want one pass per table that tests all the relevant columns at once and returns only rowids, along with flags for which earlier column matched. From those flags I rebuild the selector's precedence: the ukey hits if there are any, otherwise the iden hits, otherwise the rest. In exact mode, ukey = ? stays a separate first statement, because it can use the index and usually settles the search on its own. Only if it finds nothing do I run one statement covering iden = ?1 OR name = ?1. In near mode, ukey and iden use likePrefix, name uses likeContains, and every LIKE carries ESCAPE so that % and _ in the text are not treated as wildcards. I then fetch the full rows with SELECT * ... WHERE rowid IN (...) ORDER BY rowid, in chunks of 500, so that fromAPT, fromNAV and fromWPT still see the column layout they expect. The numbers inside IN are integers I produced, so writing them into the statement is harmless. This depends on the selectors themselves returning rows in rowid order. I still need to confirm that, because the requirement is "row for row and in the same order".

For the runways, I could batch the rowids into an IN list or an OR of LIKEs, but I doubt SQLite would do better than a scan either way. Instead I scan RWY once, reading CAST(rapt AS TEXT), and match it in C++ against the airport keys. The catch is reproducing LIKE semantics: only ASCII letters are case-insensitive, and NULL matches nothing. So I fold only a–z, group the keys by their folded value, and for each distinct key length test the prefix of rapt. Duplicate keys and keys that are prefixes of other keys both need handling. This path only applies to near searches with more than one airport. An exact search, or a single airport, gains nothing from it.

Every fast path must fall back cleanly. If selectRowids or readRows fails, for example on a table without rowids, I discard whatever that step already added to the airport list or the results. For runways I resize results back to airportIndex + 1, and for navaids and waypoints back to the start mark. Then I call the original selector. One behaviour stays as it is: a missing waypoint database still leaves the airports and navaids in the result.

No other file should need to change for this. The SqlMgr selectors remain as the fallback. I use the public likePrefix and likeContains helpers, and I need to check that they are static and produce the same escaping the selectors use.

Tests should pin down that results, and their order, are identical to the selector path. That covers an exact key hit, an exact ident versus name fallback, and near searches where ukey, iden and name all match different rows. It also covers near searches containing % and _, keys with quotes, keys containing non-ASCII letters (where case differences must not match), runways whose airport key is a prefix of another airport's key, and airports that have no runways. The existing hostile-search cases, such as "near percent is no wildcard" and the exact-key entries, are a good base to build on.